The main-window tests depend on a real modal event loop and hard-coded text. The settings test drives the config dialog from a zero-delay timer while `exec()` spins. The About test expects the literal "Version 2.0.1", so every version bump breaks it. I want the settings test to run synchronously through the scripted dialog layer and prove the dialog really appeared. I want the About check to follow the build's version.

Right now settingsClosedByCloseBoxStillReportsChange queues a QTimer::singleShot(0, ...). Triggering mnuConfigConfig then enters m_configForm->exec(), and the timer fires inside that nested loop to click chkUseHeader and close the form. If the dialog never opens, the lambda can run at the wrong time or not at all, and the status assertions alone would not show why. Once the form routes the config dialog through the dialog service, the ScriptedDialogs fake can show it, call onDialog with it, and hide it again, without any modal loop. So the test sets m_dialogs.onDialog instead of using a timer. Inside the callback it checks that the dialog it receives is m_config itself and that it is visible.

After the trigger, dialogsShown must be exactly 1. That count pins down that the path went through the service once. The test also checks the status captured while the dialog was open, the status after it closed, and reverting(). Those status strings do not change.

The About text now builds its version from PAGELUME_VERSION. The test should compare lines[1] against "Version " PAGELUME_VERSION too, so the build probably needs to define that macro for the test target as well as the app.